When exporting with the "trash the old file" mode, another run can place its own export at the target after this run has put the old file into the trash but before the new file takes the name. The final rename then silently overwrites that export, and it is lost. Such a late file should go to the trash too, with a note naming the target. If it cannot be trashed, it should stay at the target and the run should fail. File systems that cannot swap names may keep replacing.

In CommitFixedName, after Step(stReplace), the work file is renamed over FPlace. In rmTrashOld mode, when the old file went into the trash as a hard link (FTrash not empty, not Moved), the old file still stands at the target. A plain rename replaces whatever is there. If another run wrote its export there in the meantime, that file vanishes, and nothing notices, because the trash entry only holds a link to the old file.

I want the replacement to show me what it displaced. So I use renameat2 with RENAME_EXCHANGE, added as TNativeCalls::Exchange. After the swap, the displaced file sits under the work name. I compare it with the trashed link using Lstat and SameFile. If it is the old file, I unlink the work name. If not, it goes into the trash through a new PutIntoTrashAs, which records the target as its origin. If that fails, I swap back, call UndoTrash and fail with CCannotTrash. UndoTrash must not drop the old file's link now that the target holds a different file, so TakeBackFromTrash should unlink only while origin and trash copy are the same file. If even the swap back fails, I keep the late file under the work name and let the new file stand. When the flag is refused (RenameFlagsRefused, now shared), I fall back to Rename and accept the loss on NFS or FUSE. Moved entries and other modes keep the plain rename.

The fake file-system kinds must refuse Exchange like RENAME_NOREPLACE. Tests should pin down three things: a late export ends up trashed under the target's name, a refused trash name leaves it at the target with the run failing, and kinds that cannot swap are left out.